The commissioning window lacks a view of the whole line at once. I want a fifth tab that polls a list of stations in a loop at a chosen pace. It should show each station's readings and reply rate, and turn a row red when that station stops answering.

The line statistics should also count per baud rate and show an error percentage. They should be kept when the port reopens and reset only when cleared.

Closing the window must stop whatever runs and give the line back to the main window. Applying a parameter set must not move the button row, and the baud rate's row must stay in view.

Today the commissioning tests walk four tabs for accessible names: scan, parameter sets, calibration and statistics. The statistics test expects requests in column 1 and good replies in column 2. It also expects the statistics to empty as soon as the port is closed and reopened from the main window. Nothing exercises a continuous view of several stations, and nothing checks what happens to a borrowed line when the window is closed mid-run. The window already wires its stopRequested signal to every tab's stop slot, and the new tab has to join that loop like the others.

The overview test starts the simulator on stations 1, 5 and 17 with the pace set to 0, so rounds come as fast as the line allows. It counts rounds through a roundDone signal rather than sleeping. After two rounds the table should have three rows in station order. Each row should show the simulator's known values (23.45 and 55.00) in the reading columns, a reply rate of 100 and a non-empty last column. The log should show the thirteen-register read, function 03 from register 0, reaching 01, 05 and 11 at least twice each. That pins both the addressing and the hex form of 17.

Then I silence station 5. Its row has to turn red while station 1's stays as it was, and after two more rounds its rate must be below 100 while station 1 still reads 100. The statistics must be fed by the overview rather than kept separately. So the byRate map keyed by station and 9600 should show noReply above zero for 5 and exactly zero for 1. Stopping has to release the line and clear running.

For closing, I start the overview over 1-30, which is long enough to still be running, and close the window. The line must come back and the tab must report it has stopped. To prove the hand-back is real and not just a flag, I press the main window's single poll and wait for a new "RX 01 03" in the log.

The button-row test addresses a layout problem. When apply writes a rate change, the summary grows to three lines: the result, the backup and the new rate. That growth must not push cmdApply around, so I record its position relative to the window before applying and compare after. Row 9 holds the baud rate, written last. Its result cell must read "已写入，读回一致" and sit inside the table's viewport. The table has to scroll to it instead of leaving the operator to hunt for it.

The statistics test changes meaning. Column 1 now holds the rate (9600), requests and good replies move to 2 and 3, and column 8 holds the error percentage to one decimal, computed from the same counts. Reopening the port no longer wipes anything. After reopening and reading a set, station 1's request count has to equal every "RX 01 03" the log holds. That catches both lost history and double counting. Only cmdClearStatistics empties the table and the stations. I still need to check how the statistics code keys its byRate entries and whether its reset-on-open hook has to go entirely, and I need to confirm that the scan's finished signal feeding the overview does not fight with stations typed by hand.